When a search is stopped because the user opens another file, starts a new one or closes the window, the find dialog still says "Search cancelled.", although the user never cancelled anything and the file searched is gone. It should say nothing, and a result that the worker delivers late must be dropped rather than shown. The same holds for backward searches, including a costly one over long runs of one byte. Also, when the file changed while it was searched, that message should stand alone, with no note of a wrap that the user never sees.

Today Finder connects the view's file_opened and file_closed signals, and the window's Close event, to cancel(). That asks the job to cancel, and the job then emits finished with the cancelled outcome. Finder::finish handles it like any other ending and tells "Search cancelled." in the dialog. The user pressed nothing, though. The file or the window simply went, and telling a cancel about a search on a file no longer shown is wrong. Esc and Cancel are real cancels and should keep their message.

I am adding a separate path, drop(). If no job is running it does nothing. Otherwise it cancels the job inside a QSignalBlocker, so the finished signal the job emits during that cancel never reaches Finder. It then leaves the searching state and clears the message. I prefer blocking the signal to adding an "ended because the file went" outcome, because that would spread the case into SearchJob and SearchWorker while the engine has nothing new to report. The stop must also stay immediate: the window must never wait on the worker thread, because a backward search over 4 MiB of 'A' with a 3,000-byte pattern finds a hit at every place and used to be costly to finish.

The second problem is in finish(). When the worker finds the pattern after wrapping and the file then turns out to have changed before the hit is shown, the dialog should say only "The file changed while it was searched: search again." and select nothing. The wrap note probably gets shown alongside that message today. I want to rework the found branch so the wrap is told only when a hit is actually shown. How the change is detected at that point still needs a look.

For the tests, cancel gets a backward column and an expected-message column. Each of the five ways (Esc, Cancel, File > New, another file, window closed) runs once forward over the 1 GiB sparse-like file and once backward over the 4 MiB run of 'A' with 3,000 'A' as the pattern, started with the previous_button. Esc and Cancel expect exactly one finished signal with the cancelled outcome and "Search cancelled.". The other three expect no finished signal and an empty message. The test then waits for the global thread pool and a short qWait, and checks that the count has not grown. That waiting belongs to the test only and pins down that a late result is dropped. The old check that the pool's active thread count drains is replaced by this. The test also checks that the status bar shows no message, that nothing is selected, and that the dialog stays visible unless the window closed.

A new test, changed_file_message_stands_alone, writes a 1 MiB file with the needle in the middle and searches backward from the first page, which wraps. It waits for the pool and overwrites the needle with lowercase bytes before the event loop delivers the result. Then it asserts that the result reports wrapped as true while the dialog message is only the changed-file text and nothing is selected. So the wrap is known but deliberately not told.

A few edge cases matter. drop() on an idle job must not clear a message the user still needs, which is why it returns early when nothing runs. Closing the window runs drop() from the event filter before the dialog goes away. The backward runs also check that a cancel lands while the worker is still busy on a pattern that matches everywhere.